The address-book add messages and the tool's rule-file messages are hard-coded in English and do not go through the library's string table. The user wants them drawn from a string source the caller provides, so the add-address dialog and the command-line tool can show the same texts and can later be translated. Existing wording, including the host-line limit in the too-long message, should stay as it is.

Today `AddAddressMessage` takes only the result and the entry, so the text is fixed inside it and every caller gets the same built-in wording. I'm changing it to take a `Strings&` from `platform/strings.h` as its first argument. That way the messages come from whatever string table the caller hands in, not from literals. The CLI's `ReportRuleChange` has a similar problem: it has its own switch of English texts that duplicates what a dialog would say. It should take its text from `RuleWriteMessage` through the strings in the context. Where `tandrel rules check` can list the offending lines, it should add a pointer to it.

This means `Context` needs a strings member, and `main` and the test helper must build a `BuiltinStrings` and pass it in. In this test file, the too-long-address test now constructs a `BuiltinStrings` and passes it in. It should still check that the message names `kHostLineLimit`, so that the limit number survives the move into the string table.